The Python extension module can print an entry through the col library, which gives the writer a reference to be checked against. It has nothing like that for reading. To test the module's own column reader we need the same file as the col library reads it: the header lines, each entry's text lines, the fields of each body line and the end marker, plus whether the library read to the end or failed. Without that reference, reader changes such as the column-block sizing rework cannot be checked against the library.

At present the module exposes library_print, which runs an entry through col's writer so that tests can compare the module's output with it. On the reading side there is only the module's own ColumnReader, whose growth is being reworked. kFirstRows drops from 64 to 8, Grow loses its unused rows argument, and PutBytes widens wide fields to their exact size instead of doubling. Those changes need a trusted result to compare against, so I am adding library_read, which drives col::ReadHeader, ReadEntry, CountField and GetField directly.

I'll return plain Python data: a dict holding the header text, the entries and the result. Each entry holds its text lines as bytes, its rows as lists of bytes fields, and its end line. I use bytes rather than str because fields may not be valid UTF-8, and the comparison should be byte for byte. A small TextList helper turns a vector of strings into a list of bytes, which serves both the header text and the entry text. The readers apparently return -1 at end of file, so I map that to 0, leaving 1 for failure. The library writes its failure message to stderr, so I don't try to capture it. If the file cannot be opened I raise ValueError.

There are edge cases. If the header read fails, the loop never runs and the result is 1 with no entries. A GetField failure simply skips that field, so the row comes out short. I reuse a single Entry across the loop, relying on ReadEntry to reset it. Tests should compare the module reader against this across narrow and wide bytes columns. They should also cover more than 8 rows so that Grow runs more than once, and include a malformed body line that ends with result 1.